Each pile-kind No. has no place to keep its pile-body check under negative skin friction. The section calculation finds the dead-load cases and their pile-head push-in forces. The check dialog works out the section values, the resistance and the in-ground moments. Neither result can be stored or handed from one step to the other. We need one shared per-No. record for all of it, including whether the check has been calculated.

Right now this header holds the ring entry and ring design result structures, and nothing for the negative-friction check. I'll add one plain block per pile-kind No. It keeps the count of dead-load cases, each case's load-case index, the largest pile-head force P and the resulting Pi. It also keeps the friction force PNF and the section values: σy and the net pipe area for steel, and σck, Ac and As for concrete. Last come the resistance R, each case's largest in-ground moment and a calculated flag. The flags are int32_t rather than bool, like the fixed-width fields elsewhere, so the layout stays plain and predictable. The case arrays have a fixed size of 50 because the dead-load cases are limited to at most 50. Every member is zero-initialised, so an untouched block reads as not calculated with no cases.

The filling code must never write more than 50 cases into m_nCaseCount or the arrays. It should set m_bCalculated only after a full calculation. The existing rebar tests now put unary plus on record members. That probably means the record is packed and the members can't bind to the references that gtest uses. Those tests still need a look once the block sits inside the record. A test should pin down the all-zero default state and the 50-case bound.